When a real file operation fails, such as writing into a directory without write permission, the error message names the file but does not say why the system refused. Users should see the system's own reason alongside the file name, so they can tell a permission problem from other failures.

The real-fault test for a non-writable directory currently expects error 70 for "s.dat.1" and then for "j", built only from the code and the file name with text::errorText. Once messages carry the operating system's reason, this test must expect the reason for EACCES in both places. I build it with errnoReason(EACCES) as a third argument to errorText rather than a hard-coded string, because the wording comes from the system and differs between platforms.

The test that fakes a file appearing after the existence check has the same problem, but there the failure is a file-already-exists error whose reason I don't fix. Its expected text stays two-argument. The test instead cuts the parenthesised part out of the message, from the last full-width "（" up to the last "．", before comparing. The non-writable test should pin down the exact reason for both files, and it should confirm that "s.dat" stays unchanged.